A serial-port open failure only gives the cable doctor a text message, so it can't reliably say whether the port is missing, denied or locked, or failed for some other reason. Configuring the line also swallows refusals. The doctor needs both distinctions so it can tell users precisely what to fix.

Right now QtSerialPort::Open builds an error string from the port name, device path and OpenFailureReason, and stores it in m_lastError. That text is for people, and the cable doctor would have to parse it to learn the cause. Configure sets baud, data bits, parity and stop bits, then calls clearError, so a driver refusing one of them is lost. I want Open to record a small category taken from QSerialPort::error(): DeviceNotFoundError means missing, and PermissionError means denied, which also covers a port that is locked or held exclusively. Everything else is "other". Open resets the category to None each time it starts. That way a later success doesn't carry over an earlier failure.

I'm not changing Configure. It has callers that depend on it ignoring refusals, and it also takes timeouts. Instead I'm adding a separate call that returns a Status naming the first setting the driver refused, with the driver's errorString in the message. It clears the error after that. It refuses early if the port isn't open. Tests should check the category for a nonexistent device and check the message for a rejected setting.